The two ways of closing a date box on the asset card, losing focus and pressing Enter, each repeat the same close-and-restore steps in their own copy, and the copies have already drifted in the order they run. Both paths should behave consistently from a single place, with the only intended difference kept: today's date is written to the field only when Enter confirms it.

Today commitCardDate and cardDateEnterKey in AssetCardWindow each check whether the box is hidden, read its date, hide it, and then re-enable and show the line edit. commitCardDate hides the box before anything else, because hiding moves focus back to the field, and writes the date only if it differs from Runtime::instance().today(). cardDateEnterKey also hides first, but it re-enables and shows the edit before setting the text, so the two orders have diverged. The real difference between them is a single rule. Focus loss treats today's date as the box's own starting value rather than a choice, so the field keeps what it had. Enter always takes the date.

I'm pulling the shared steps into one free helper next to chooseByCode. It takes the edit, the box, and a takeToday flag, and it keeps the comment about why the box is hidden first. Both methods then call it with false or true, and commitCardDate keeps its comment explaining the today rule. The order becomes the same for both paths: hide the box, set the text, enable, show. Setting the text before showing the edit should not matter, but it is worth checking whether anything watches text changes on that edit. Tests should cover these cases. With the box hidden, nothing changes. On focus loss with today's date, the field text stays. On focus loss with another date, that date is written in kDateFormat. On Enter with today's date, it is written. In every case the edit ends up enabled and visible.